The soak test only knows how to drive credit sales. The request builder, the check for an approved response, the check for "SA", the card insertion and the ledger matching are all written inline for credit. Adding another kind of approval would mean copying the whole test. Each sale should be able to be of some kind of approval as well as a fault, with the report and the checks kept per kind.

Separately, the terminal program under test waits through the serial layer's real-device settle pauses on every sale. Against simulated devices that answer at once, this slows a long soak for no reason.

The soak test now draws a fault for each sale, inserts the visa test card into reader 1 and builds the sale from a fixed credit request. It treats a 248-byte response that begins "SA" with "0000" at offset 12 as the approval. Afterwards it matches every ledger entry that is an approval (not a cancel, approved, with an approval number) to the attempt with that amount. All of that is credit-specific, so a second kind has no place to go.

I want the kinds to be rows of a table. Each row holds:
- a name,
- a request builder that must put the amount into the ledger,
- the two-character response code,
- an approved-response predicate,
- a ledger predicate that says which entries are this kind's approvals,
- a present function that puts the customer's card or medium in front of the devices.

Credit becomes the only row. Its pieces are the old request, the old approval check and the old ledger filter, plus inserting the visa card with the note about NO_CVM. The Attempt records its kind index. The raw and library sale helpers take the kind. The "SA" comparisons in the fault cases become a check against the kind's response code.

I could subclass the test fixture per kind, but then the faults would no longer interleave across kinds on one running program, and that mix is the point of a soak. I draw the kind after the fault, and only when there is more than one kind. That way, with a single kind, the random stream stays the same and a given seed reproduces the same fault sequence as before. The fixture no longer caches the card pointer, but it still asserts in SetUp that the visa card exists.

Matching has to be keyed by kind and amount together, because two kinds may share an amount. For each ledger entry I pick the first kind whose ledger predicate accepts it, and skip the entry if none does. That assumes the predicates don't overlap. Once there are several rows I should make sure of that, because an overlap would pin an entry to the wrong kind. The table of rows becomes rows[kind][fault]. The summary prints one block per kind with its own total. The zero-standing, zero-wrong and zero-double checks, plus the rule that only fault-free sales were delivered and all of them were, now hold per kind and carry the kind's name in the message. LibrarySale now hands the predicate the response truncated to the returned length. The credit predicate checks that the size is 248, so the old length check is preserved.

For speed, the module gains an environment variable, CARDELM_DEVICE_SETTLE_MS. It is read once at start, takes milliseconds from 0 to 10000, and leaves the product values in place for anything else. The forked child sets it before exec. I choose 10 ms rather than 0. The reader simulator answers from its own thread, and the reset pause should still let a report that crosses the reset arrive before the module purges the line, as it would on real hardware. I say this in the file header and next to the constant, so it is clear everything else runs on product timing.

The test should keep its existing guarantees with credit as the only kind. The per-kind blocks must show the same figures the single table did. The child must see the settle variable, which I can probably confirm from the shorter time per approval in the summary line. Adding a second kind later should need only a new table row.